Sending many messages to one connection means one queue append per message: the lock is taken once per message, and on an idle socket each message is a separate send system call. Callers that fan out a burst want a whole batch appended in one step, written in order and with as few sends as possible. The existing per-message cap and cut-off behaviour must still hold.

Today OutQueue::Append takes mu_ once per frame. With fd >= 0 and no writer on the socket, it tries a single send of that frame. Otherwise it checks the cap inline, which allows twice maxBytes_ for a peer that took bytes within progressWindow_, then charges the budget and pushes the frame. A burst of N frames therefore costs N lock holds and up to N sends. I want a batch entry point that holds the lock once and, on an idle empty queue, does one gathering sendmsg over up to IOV_MAX frames. It then walks the byte count to find how many frames went out whole and how much of the next one went.

To share logic, I am pulling the cap check into CutOverCap and the charge-and-enqueue step into Queue, and having Append call both. The frame that would pass the cap cuts the queue. The frames before it stay taken, and the result reports how many were taken, so the caller can size its error. A partly sent frame is queued with offset_ and skips the cap check, as Append does. Connection needs a batch sender too, with its push handling factored out so both paths share it. Tests should pin down three things. A small batch goes out as Written, whole and in order. An oversized batch queues its remainder behind the bytes already sent, and a later batch queues behind that. A batch crossing the cap takes exactly the frames that fit, then refuses everything after.